When a download from the context menu includes entries whose names cannot be a file here (a path of their own, a NUL, a CR), those entries are dropped without a word. The user should see each one named as not received. When nothing else was chosen, they should be told at once, without being asked for a folder and without the server being contacted.

Today, contextMenuAction builds the DownloadTarget list from joinInside, and any entry whose local path comes back empty is skipped. The report then never mentions it, so a chosen file simply disappears. I'll keep such entries as targets with an empty local path, and update the comment on DownloadTarget to say so. The existence check on the worker thread has to skip empty paths. startDownload will probably need to hold the targets in a new m_downloadTargets member, so the final report can list "name: the name cannot be used." after the files that did not arrive. Where in startDownload and the report this happens still needs a look.

If no chosen entry passes isPlainFileName, I'll report "Nothing was downloaded." before asking for a folder. When no thread can be made to look at the folder, nothing should be fetched at all. The test should cover a mixed selection, which must say "The download is incomplete." with both lists. It should also cover an all-unusable selection, which must not ask for a folder, must send no RETR, and must leave the connection logged in.